The operator console's readouts show the run status, encoder counts, pressures and joint angles, but nothing tells the operator when the emergency stop is pressed. Also, when an action ends without completing, its outcome is not shown anywhere on the screen. An operator looking at the view cannot tell why the arm is not moving. The view needs a message line under the status, in a colour that stands out. While the emergency stop is pressed, it should say so. At other times it should show the outcome of the last action that did not simply complete.

Today DrawReadouts reads the pressures, encoder counts and joint angles each frame. It then draws the RunStatusText of RunStatus at (10, 10) in Helvetica 18, followed by the numeric readouts. The stop state lives in EmergencyStopStatus, but only CheckEmergencyStop fills it, and that function also aborts and turns servos off. A display must not act on the arm, so the card side needs a read-only ReadEmergencyStop, with CheckEmergencyStop rebuilt on top of it. The readout pass can then call it every frame alongside the other reads.

The line itself is a small module-level buffer, actionOutcome, of 160 chars. SetActionOutcome fills it with snprintf, so long text is cut to 159 characters and nothing is allocated; an empty string clears it. MessageLineText gives priority to the stop, returning kEmergencyStopPressedText whenever EmergencyStopStatus is 1 and the stored outcome otherwise. Because MessageLineText returns a const char*, I am adding a const char* overload of DrawText that walks to the terminating zero. The std::string version then forwards to it, which avoids building a temporary string every frame. The line goes at y=4 in Helvetica 12, coloured 255/110/90 so it stands apart from the readouts, and it is drawn before lighting is re-enabled.

Edge cases: the text is empty when there is no outcome and no stop, so DrawText draws nothing. An over-long outcome is truncated rather than overflowing the buffer. Callers that set outcomes still need wiring, and the header documents the contract. For tests, the virtual build's places report should print the message line. The tests should check that pressing the lab's stop shows the stop text, and that an outcome set earlier reappears once the stop is released. A screenshot taken with the stop pressed would confirm the position and colour.